The workbook output code still exposes functions with capitalised names, such as ExcelInstalled and SystemStatusText, while the rest of the project is moving to lowerCamelCase. The name ExcelInstalled also suggests a yes/no answer, but the function actually looks up which spreadsheet writer is available and returns its version. The output API should follow the project's naming style and say what each call does, so callers read clearly.

In this file, SystemStatusText builds the status line from the node's generation date and node number, and it is called in two constructors when a workbook is created. ExcelInstalled runs a "PasteXL" step and fills in an ExcelInstallation with platform::xlsxWriterVersion(). Both names use the capitalised style that the scan, options and output code is dropping (readNodeInfo, loadSearchOptions, runScan). I'm renaming SystemStatusText to systemStatusText. ExcelInstalled becomes findWorkbookWriter rather than excelInstalled, because the function returns a struct with a version and an installed flag, not a boolean. A plain case change would also read too much like the local variable excelInstalled in the command runner. The step's labels passed to runStep, "PasteXL" and "ExcelInstalled", stay as they are, so whatever reports or matches on them is not affected.

Behaviour doesn't change, so the work is making every caller compile. That means the declarations, which probably live in a header, the command-line runner's output::ExcelInstalled call, the unit test, and probably the GUI's general tab, which takes an ExcelInstallation and needs checking. The existing test should keep its expectations word for word: an installed libxlsxwriter version, and the exact status text for node 12.